The emulated device can spoil replies to a command starting only from the very next matching reply. Tests need a fault to strike later, after a given number of good replies to that command, so that failures partway through a multi-step exchange can be reproduced.

Today `Inject` records a fault kind, a command filter (0 matches any command) and a count, where -1 means the fault lasts until `ClearFaults`. `TakeFault` finds the matching switch and spoils the reply straight away, decrementing `Left` and erasing the switch when `Left` reaches zero. Nothing lets a fault hold back. I want a defaulted trailing `after` argument on `Inject` so existing callers keep their behaviour. Each `FaultSwitch` gets a `Spare` counter. In `TakeFault`, a matched switch with `Spare` above zero uses up one spare and returns false before `Left` is touched. Negative `after` is clamped to zero.

The spare count has to count only replies the fault could spoil. Replies to other commands do not match the switch, so they never reach the spare check and do not use up spares. The test injects `BadAck` on 'S' with count 1 and after 2. Two 'S' replies must come back whole, with a 'D' in between that does not count. The third 'S' reply is spoilt, and the fourth is whole again.